Readings saved during filling control keep no record of which product they were checked against, what net weight resulted or which tolerance zone it fell in. These values should be stored with each reading, shown in the record views and exported. Files from earlier versions must keep opening, and read-only ones must stay readable.

The readings header numbers its columns in EReadingColumn, ending with ColAddTime at 17 and ReadingColumnCount at 18. Nothing there holds a product, a net or a zone. I'll append ColProduct, ColNet and ColZone as 18, 19 and 20 and move the count to 21. I append rather than insert so the existing positions, and any code indexing by them, stay where they are, as the comment on ColAddTime already intends. The record view can then list them when layout.showFilling is set, with Net treated as a number column.

Existing files are the harder part. I'd rather not add a separate migration step; CreateReadingsTable should itself add the three columns to an older table and leave empty text in the old rows. A read-only file can't be altered, so HasFillingColumns lets readers see whether the columns exist and otherwise treat every row as having no product. ReadingRowColumns, insert and read probably need the same check, which still needs a look. Tests should pin down that JSON output omits product, net and zone when no product is set, and otherwise gives the product's name, the net parsed as a number (a padded " 497.20" should come out as 497.2) and the zone.